When the main window is active and its message list is hidden, either because no message has arrived yet or because the user closed it, the keyboard has no proper place. When the link comes up or goes down, a new line shows the list, and the keyboard may move or a screen reader may announce a focus change the user never made. The keyboard should stay where the user left it, on the window or on its menu bar, and nothing should be announced. After the user closes the link, the list stays hidden. From the menu bar, Escape returns the keyboard to the window.

In `FormMain` the message list (`panelMemo_`, with the list and its clear and close buttons) holds the window's only controls. When that panel is hidden, nothing in the window can take the keyboard. So before the first message, or after the user presses close, the active main window has no focus widget it can stand on. When the link is chosen or dropped, the status line comes in and shows the panel again. At that point the keyboard may get pulled into it, or the window may have been unfocused all along, and a screen reader reports a move the user never made. The menu bar is also unnamed, so a screen reader has nothing to say when the Alt key puts the keyboard there.

The fix I prefer is to let the window itself take the keyboard whenever the panel is hidden. I switch its focus policy to `StrongFocus` while the panel is hidden and back to `NoFocus` while it is visible. The switch happens in an event filter on the panel, on Show, Hide, ShowToParent and HideToParent. Hide matters most, because the policy has to change before Qt moves the keyboard out of the list being hidden. ShowToParent and HideToParent cover the time before the window itself is shown, when only visibility relative to the window is meaningful. I reject setting focus explicitly each time a message is written. That would be a real focus move and would be heard, which is exactly what the user should not get. I also give the menu bar an accessible name, "menu principale". While in that code I set a reading-order tab chain: list, clear, close.

The edge cases are the four ways the line can come, each tried with the keyboard on the window and on the menu bar. The link chosen shows the list. The link closed by the user writes "Disattiva" but must leave the list hidden. The link chosen again shows it. The link dropped by the panel's side, through `ChiudiCliente`, shows it. Before each case, `B_chiudiClick` hides the list. Then the keyboard has to be on the window, which checks that the window really takes it when the list hides.

The test waits, with a 5000 ms limit, until the expected line appears among messages added after the start. It then processes events once more and checks three things: the panel's visibility matches the case, `QApplication::focusWidget()` is unchanged, and the accessibility registry recorded no focus events. In the menu-bar round, Alt moves the keyboard to `menuBar()` and Escape must give it back to the window. Casting to `QWidget*` for the comparison needs `QMenuBar` included.

Elsewhere, the accessibility checks for dialogs and labels are probably worth extending along the same lines. Every visible name should be on one line, and the two-line input prompt from the export should be covered. Those live in other test files.